The configuration form has no fields for the per-device dead zones, centre trims and input timeout, so users cannot set them from the window. They should sit as editable rows, with the trims accepting negative numbers, and the window should be tall enough that every row shows, even for users whose saved window size is smaller.

The Qt widget's header fixes the client area at 480 by 590 with its own constants. The Win32 view has matching creation constants, so the height lives in more than one place. The new rows (dead zone X and Y, centre X and Y, input timeout) need more height. I move the outer size into form_layout.h as kWindowWidth and kWindowHeight, at 480 by 660. The Qt client constants, the Win32 creation size and the comment on the frame offsets all refer to those. A geometry saved by the older, shorter window would still cut off the bottom rows, so ConfigWindow::onCreate raises the loaded width and height to at least those values.

addEdit takes a digitsOnly bool, and that can't express a signed field. A third bool would muddle the calls, so I replace it with an EditKind enum of Text, Digits and SignedDigits. SignedDigits allows a leading '-' through a regex validator. Win32 has no signed ES_NUMBER, so there I subclass the trim edits and filter WM_CHAR through signedNumberTakes. Tests should pin the layout rows for the new fields, which inputs signedNumberTakes accepts and rejects, and the size clamp on a too-small saved geometry.